The test helpers each spell out every stored field of a person record when comparing two of them. Every test file also builds its own records field by field. When a stored field is added, each copy must be updated by hand, and one that is missed lets a field go unchecked without anyone noticing. There should be one shared definition of a record's stored fields that every test uses.

Right now `sameStoredFields` compares twelve members by hand: name, day, month, year, icon, skipYear, daysInAdvance, type, infoOnly, dontPrint, email and leapling. The builder helpers in the CSV and records-file tests copy the same knowledge in their own local `make`/`makeRecord` functions. The shared record builder header is going to provide `test::stored`, which gives a record's stored fields as one comparable value. So I can make this helper compare `test::stored(a) == test::stored(b)` and drop the hand-written chain. I'm keeping the helper's name and signature so its callers stay the same.

I have to check that `stored` covers exactly the twelve fields the old expression compared, no more and no fewer. Otherwise the invariant check quietly gets weaker or stricter. The include for the builder header goes in at the top. A useful test pins down that two records differing in only one field, for example leapling or skipYear, compare as unequal.